The level prior used when resampling token levels, whether the Dirichlet form or the GEM stick, can only be reached through private model state, so tests cannot check it directly. The point at which marginal maps move onto the thread pool is a hard-coded file-level constant, so tests cannot make small models take the parallel path. Both should be usable from tests without changing any sampled values.

Right now `level_log_prior` is a private member that returns void and writes into `lp_`. `resample_levels` then reads `lp_[l]` as a side effect. The GEM branch works out the suffix sums with a lambda that loops over the tail, and it only calls that lambda once, at l = 0. `node_marginals` compares the summed work against `kParallelWork`, which is 1 << 14 and sits in an anonymous namespace. I will make `level_log_prior` public and have it return a span over `lp_`. `resample_levels` will use that span instead of touching the member. The lambda becomes a plain sum over n, with the same unsigned 32-bit wraparound as before. The threshold becomes a public member, `parallel_min_work`, with the same default.

There is one catch. When `parallel` is false, `work` stays 0, so a threshold of 0 would still send the call to the pool. The condition therefore has to check `parallel && work >= parallel_min_work`. Tests should check three things. The Dirichlet output should equal ln(n_l + alpha_l). The GEM probabilities should sum to one, with the last level taking what remains. Setting the threshold to 0 should give the same marginals as the serial loop.